The IPv6 trace tests repeat, almost line for line, two tests the IPv4 trace suite already has: the check that each echo request leaves with its hop's number as TTL or hop limit, and the check that a router that never answers is given up once the hops after it have answered. The IPv6 suite also sets up its own silent route to do this. The copies have drifted: IPv6 runs the silent-router case only with the test echo, and IPv4 never checks the target address. Each of these checks should exist once and cover both families evenly.

Today the TraceNet suite's EchoRequestsOnTheWire calls ExpectTraceRequestsOnTheWire only for testnet::kHost, in datagram and raw modes. Trace6Net has HopLimitsOnTheWire, which makes the same calls for testnet::kHost6. TraceNet's SilentRouterIsGivenUpOnceTheHopsAfterItAnswered traces "beyond" with and without the test echo, in async and blocking modes. Trace6Net's SilentRouterIsGivenUpEarly traces "beyond.v6" only with SendTestPacket set, but it also checks TargetAddrText against testnet::kBeyond6. On top of that, Trace6Net has its own SetUpTestSuite to add the silent route, and its own wait for beyond.v6.idlix.test to resolve.

The two families differ only in data: the name typed, the domain the routers and the far host sit in, and the far host's address. So the IPv6 cases belong in the TraceNet tests, not in a second copy. For the wire test I loop over kHost and kHost6 around the existing datagram/raw loop. The SCOPED_TRACE names both the target and the mode, so a failure says which family broke. For the silent router I use a small table of name, domain and address, with an entry for "beyond" in idlix.test and for "beyond.v6" in v6.idlix.test. Every family then runs both test-echo settings and both modes. A shared helper taking a family parameter would be the other route, but a table inside the one test keeps all the expectations visible in one place, and the fixture already owns the silent route.

The expected lines can no longer come from kRouteLines, since that holds the IPv4 router names. I build the two router hops from the domain instead, as "data 11013 N\tRTT\trN.<domain>". The timed-out third hop and the reached fourth hop are the same for both families, apart from the far name. The finished line carries the far name and, with the test echo, the expected hop count. Checking TargetAddrText against the table's address now applies to IPv4 as well. That catches a lookup that picked the wrong family, which the IPv4 test never asserted before. The hop TTLs 1 to 4, and elapsed time under a quarter of the time-out, stay asserted for every combination.

The fixture's silent-route setup waits until dnsmasq has reread its records. I extend that wait to require both lookups: LookupName for the IPv4 name, as before, and LookupHost for beyond.v6.idlix.test, as Trace6Net did. Otherwise the IPv6 runs could race the reload. I keep each family's lookup function as its old test used it, rather than guessing whether LookupName would resolve the v6 record.

In Trace6Net, the two tests, its SetUpTestSuite, the silentRoute member and the wiretap.h include all go. Its TearDown, which resets the family choice and gai.conf, stays. I should check whether kRouteLines is still used elsewhere in the TraceNet file before leaving it alone. kRoute6 stays, because TimeExceededAndUnreachableHosts still uses it.

The tests should pin down that the IPv6 path gets the hop limit set per probe in both socket modes. The silent router must be given up early for each family, with and without the test echo, in both modes. The route and resolved address must belong to the family asked for. The same cleanup pass also folds duplicated helpers elsewhere: MethodName into KindName, and FamilyChoiceOf into TNetworkOptions::Choice. The metrics label for a TProbeKind of None turns from "none" into an empty string there, which is worth a look.